Every fuzz target's LLVMFuzzerInitialize repeats the same steps: prepare, make a scratch folder, open the image file in it and run the warm-up. The run and structured targets also repeat how each input picks its sweep limits. Those copies drift apart. Fuzz_structured's image check and fuzz_image do not pick swept the same way the targets' programs do. Setup and limit choice should live in one shared place so all targets behave alike.

Right now each target calls fuzzsetup::prepare, makeScratchFolder, builds an ImageFile from the folder's "image.d88" and calls warmUp. The order differs from target to target only in that fuzz_structured builds game disks before the warm-up; every target makes the image file before it. The run and structured targets also call diskImage.setRecordLimits through their own inSample test against sweptSample. Inside warmUp the loop calls setRecordLimits directly with sweepAtOnce or sweepSoon. I'm adding one fuzzsetup function that takes argc, argv and a folder name, runs prepare, makes the folder, warms up and hands back the ImageFile. The three targets each shrink to one call. The folder name stays a parameter because each target uses its own.

Limits now go through fuzzchecks::setLimits. It reaches the reader through a seam header instead of a public setter. So warmUp must call it too, or it will no longer build once the setter goes. I also fix the comment about the sweep's "calendar"; it is a ring now. One change in ordering: fuzz_structured's warm-up now runs before makeGameDisks. I probably need to check that the warm-up does not depend on those disks. A test should confirm that each target's first input allocates no new blocks after the warm-up, and that the swept choice agrees between setLimits and checkImage for the same input.